The print-dialog script runner is missing two things. First, when a dialog starts an external program, nothing runs it and nothing records it in the script's output. Scripts therefore cannot show or check that a launch happened, and we want the program to really start and appear in the transcript as one line per launch. Second, a script has no way to let time pass when it needs to wait for something asynchronous, such as a DNS-SD answer or a program that was just started. On top of this, the argument errors and the README's list of commands are kept by hand and drift apart from what the runner accepts.

Today runLine dispatches by comparing the first word against each command name in turn, and all the dialog-level commands go through a single printDialogCommand. Each command checks its own argument count and writes its own "expected ..." text. The alert path works the same way: answerAlert hardcodes "expected answer BUTTON". The header comment promises that every alert becomes one line of output, but launches of other programs get no such promise. No member watches the kit's Workspace, so whatever the dialog launches is neither started nor reported.

I want one table of commands to be the language itself. Each entry holds a name, a minimum and maximum argument count (with kAnyCount meaning no upper bound), a usage string, a member-function pointer, and a flag saying whether the command is refused while one of the dialog's modal windows is open. With that, dispatch, the generic "expected " + usage error, the alert's error (which looks up commandNamed("answer")->usage) and commandNames() for the README all come from the same place. I split printDialogCommand into print, cancel, panel, destination and copies. I add answer for the case where an answer line turns up outside an alert, and wait for time-based pauses. I considered adding two more branches to the if-chain, but that keeps the usage strings duplicated.

For launches I keep a Workspace::LaunchRecorder member with startsLaunches set, so the program really runs. Its onLaunch callback writes "launched: " followed by the program and its arguments, quoted the way splitWords would read them back. Empty words, words starting with '#', and words containing blanks, quotes or backslashes have to be quoted and escaped. Newlines go through oneLine. wait needs an upper limit, so a typo does not hang the run. Tests should pin down the exact launched line, argument-count errors that carry the usage text, refusal of dialog-only commands inside a modal window, and an out-of-range wait. The README's command list also needs a look to make sure it matches commandNames.